The RGB lookup in the image renderer has its own copy of x86 SSE2 code for its non-temporal output path: raw intrinsics inside preprocessor guards, a second guarded block for the closing fence, and an unused-parameter cast for other builds. The project already has a shared SIMD helper header, but it sits under ops, and display code should not have to reach into that layer. I want the renderer to use the shared helpers, with that header moved to a common core location. Rendered pixels must stay exactly the same on every target, and the streaming path must still run where the hardware supports it.

Today lookupRgbRow has an optional streaming path, compiled only under __SSE2__. It writes scalar pixels until out + x is 16-byte aligned. It then builds groups of four with _mm_set_epi32, taking the arguments in reverse order so that lane 0 holds pixel x, and writes each group with _mm_stream_si128. The scalar loop finishes the tail. On other builds the flag is cast to void and everything goes through the scalar loop. renderRect ends with an _mm_sfence under the same guard, so the streamed stores are ordered before it returns RENDER_OK.

None of this is wrong, but the platform detail lives in display code, and the file includes emmintrin.h itself. The shared SIMD header is already used by the mask filter and its test, so I am moving it to core/simd.h and updating those two includes. Then the renderer can use it without depending on ops. I could keep the #if blocks and only swap the include, but then the capability test would still be repeated here. Instead I test a compile-time constant, simd::kHasStreamingStores, together with the runtime stream flag. I use simd::aligned16 for the prologue, build a simd::U32x4 in memory order, and write it with simd::streamStore. When the constant is false, the branch is dead, x stays 0 and the scalar loop handles the whole row, as the old non-SSE2 build did. The fence in renderRect becomes simd::streamFence() whenever stream is set. The core header therefore probably has to make it a no-op on targets without streaming stores. I still need to check that.

The easiest thing to get wrong is lane order. The brace initializer lists pixels x through x + 3 in memory order, while _mm_set_epi32 took them highest first. streamStore must put element 0 at the lowest address. The edge cases are rows shorter than four pixels, rows that become aligned only near their end, and tails of one to three pixels after the vector loop.

A test should render the same rectangle with streaming on and off and compare the results. It should use row widths from 1 to a few more than 4 and output offsets that are not 16-byte aligned, and it should expect identical pixels. It should also build on a target without streaming stores, to show that the scalar fallback and the fence still compile and still produce the same image.